The rule that maps a parameter kind (density, volume, enthalpy, entropy) to the dimension it is converted by now lives in several places. The device calculator has its own copy, and the state calculator hard-codes the same list for its per-mass check. These copies can drift apart. There should be a single rule that every calculator uses, so that unit conversion and unit labels always agree.

In this file, the kind-to-dimension switch sits in an anonymous namespace as dimOf. It backs kindToShown, kindFromShown and unitLabel: a kind with a dimension is converted by app::toShown or app::fromShown, or labelled by app::unitText, and any other kind passes through or gets its translated fixed label. The device calculator keeps a second dimOf with the same four cases. The state calculator's perMass spells out the same four kinds again. All three are the same fact written three times. I'll take the switch out of the anonymous namespace, name it kindDim, and declare it in the header next to kindToShown, noting that it is false for temperature, pressure and dryness. Then perMass and the device code can call it instead of keeping their own copies.

Inside this file the behaviour does not change. The three functions just call the renamed function, and the default case still returns false. The device calculator's duplicate goes away, and its internal() can call kindFromShown directly. A test should check that kindDim returns true, with the right Dim, for exactly the four per-mass kinds. It should also check that unitLabel and kindToShown leave temperature, pressure and dryness untouched.